When a package is opened, the render window does not yet draw the loaded model with its textures. Opening a package should make the 3D view show the first mesh, drawn in the line colour over the background, with a texture prepared for every sample and for the Solid picture. When a sample is edited, its texture should be rebuilt under the same number so the view stays in step with the document. This matters because the render window is otherwise of little use for checking a package's contents.

Today the render window's GL view exists and can be shown and grabbed, but opening a document does not give it a scene tied to that document. I want the render window to expose a scene object, reached through something like meshScene(), that points at the loaded document, keeps a texture per sample, and tracks which mesh is current. Texture numbers run from 1 up to the document's texInfoCount, so sample n−1 maps to number n, and the Solid picture sits at 4097, apart from the sample range.

Textures need a live GL context, so the scene has to be built when the document loads, after the view's context exists. In the test I show the window, wait briefly and grab a framebuffer first, so the context is certainly there before Open runs. The scene should open on mesh 0, which in the demo package is a cube. Re-making a texture when samples change has to happen through the editor's samplesChanged path, reusing the same number rather than giving out a new one, so anything that refers to the number keeps working. The scene type comes from a scene header in view3d, which the test includes.

The test opens a copy of demo.wad through the scripted file dialog and checks that the scene is non-null and points at the editor's document. It checks that every sample number and 4097 have textures and that the current mesh is 0. It counts pure cyan (0,255,255) pixels in a grabbed frame and requires more than 50, which shows the mesh is really drawn and not just an empty clear. Last, it calls samplesChanged with sample 3 and checks that number 4 is still present.